When a save is refused because the open Catalog or Quiz lacks a field the window writes, the message comes out differently depending on how the engine worded its refusal. A new album names "the field ChartYear of the table Albums", while an edited album says only "the field ChartYear". Some refusals, worded otherwise, lose the note entirely and show the engine's raw words. Any save refused for a field the file lacks should name that field and its table, consistently, with the way to add it.

Today LackedFieldNote parses the engine's error text with a regular expression. It matches two wordings: "no such column: [table.]field" and "table X has no column named Y". It then builds the lack sentence from whatever it captured. On an update the engine usually names the field alone, so the table drops out of the message. The result hangs on the engine's wording, and any other wording gets no note. The file already has a better source of truth. LackNote asks LayoutStore which parts are missing, intersects them with the parts the caller uses, and describes them through FileKinds::describe. That is what opening the file and failed reads already say, so saves should say it too.

I am replacing the regex with SaveLacks(db, used, error). When nameNotFound(error) holds, or the error number is DbError::General, it returns LackNote(db, used). Otherwise it returns an empty string. I count the General error as well because the engine refuses a row that names a missing field in its own words, not as a name not found. LackNote stays empty when the file lacks none of the used parts, so a General failure for some other reason still falls back to the engine's text. saveFailed then takes the lacked text from its caller instead of working it out from the noun. ShownRecord::saveLacks builds the LayoutParts from the window's declared file and table. The QRegularExpression include and the header comment for LackedFieldNote go away. The test for an edited album should now expect "ChartYear of the table Albums", and adding and editing should give the same message.